On the credits page, the row for item 55 (the frontier settlement, "תושב ספר") prints the qualifying income from N039 and N083 in its "תשלום" (amount paid) column, on screen and on paper. That figure is the computation's qualifying income, not an amount the taxpayer paid. The column should stay empty. The row should appear only when a tier actually allows an amount.

Today both the screen layout and the printout hand the full CZikuim values to the shared credits code. In layoutZikuim that is layoutCredits, and in PrintScreen it is PrintCredits. The generic percent-row logic treats N039 and N083 as the row's amount-paid cells and prints them. It probably also shows the row whenever either of those fields is non-zero, even when the spouse qualifies but is allowed nothing. I don't want to clear N039 or N083 in the object itself, because the computation still needs them. Adding a special case inside the shared layoutCredits and PrintCredits code would also mean one odd row leaking into code used by every percent row.

So I'll give both paths a copy of the values with N039 and N083 set to zero. With those zeroed, the row falls back to showing only when a tier allows an amount, as HUTAR_039 and ZIKUY_039 do for the first. The print test should check three things. The item 55 row reads 60,000, 13 and 7,800, and the amount-paid cell is empty. The spouse cells are empty too. The page object still holds N039 = 80000 after printing.